The wires window's right-click menu on the grid is always in Russian ("Новый", "Исправить", "Удалить"), even when the user picks English. Everything else in the window follows the chosen language. The menu items should switch language too, so an English user sees English commands.

TFormWiresBase::BuildMenu creates MiNew, MiEdit and MiDelete with fixed Russian captions. Localise sets the button captions, the group combo and the column headings from the text table, but it never touches the menu actions. The test TextsFollowTheLanguage even pins MiNew to "Новый" for both languages, so it locks in the bug. My fix is for BuildMenu to create the actions with empty text. Localise then sets their text, the same way it sets the buttons. The buttons already use the keys "Create", "Edit" and "Delete", so I reuse those keys for MiNew, MiEdit and MiDelete. Then the menu and the buttons always agree, and there are no new strings to translate.

SetLocalCaption takes a widget, so it probably can't take a QAction. Instead I call setText with ToDisplayText(LocalText(key)). In the test I add a per-language expectation for MiNew: "Create" in English, "Создать" in Russian. It replaces the hard-coded "Новый" and checks that the text changes after a language switch.